Events longer than the reader's fixed buffer window, such as system exclusive or meta events with two- or three-byte lengths, are not converted correctly today. They should come through intact. A length that the input merely declares must not make the converter reserve memory it may never need.

Today `ByteReader::fill` first drops bytes it has already used, then reads into whatever room is left in `storage`. If one event spans more than the whole window, `count` reaches `storage.size()` and no further byte fits, so the event cannot be read in full. I want the window to grow only when it is full after that drop: double `storage` and reset `data`, because the resize may move the buffer. The window grows with bytes that actually arrive, not with a declared length. Sizing the buffer from the declared length up front is what I want to avoid, since a bogus length would force a huge allocation before any data shows up.

`copy_to` also has to handle large `n`. It currently always reserves space with `out->room(moved)` and copies `moved` bytes into it. I keep the fast path that copies a fixed 16 bytes for short events that have enough bytes left in the window. Every other case goes through `out->write`, which probably suits arbitrary lengths better than `room`; I still need to check what `room` guarantees. A test should feed events of 128 or more and 16384 or more bytes and check that the output passes the strict MIDI reader with the event bytes intact.